Editing a shipped insulation-cost preset opens the dialog with the preset's stored name, not the name shown in the current display language. Even an unchanged name overwrites the stored one and loses the translation in the other language. The dialog should show the localized name, and an untouched name should keep its translations.

Right now EditPreset hands preset.name straight to CIsoKostnadDlg and, on accept, always writes dialog.Name() back into preset.name. The list now shows each preset through ShownName(DisplayLanguage()), so the edit dialog does not match the row the user just picked. Worse, accepting with only a price change turns a shipped preset into a plain user-named one and drops its name in the other language. I want to seed the dialog with the shown name and assign preset.name only when the returned text differs from it. Comparing against the shown string is simpler than adding a "name touched" flag to the dialog. I need stringtable.h for DisplayLanguage.

There is one edge case. If a user retypes exactly the shown text, it counts as unchanged. That seems fine. The price and the UpdateLabel call still run as before. A test should cover three things: open a shipped preset under a non-default language, change only the price, and check that preset.name is unchanged; rename it and check that the new name sticks; and check that a user-defined preset behaves as before.